The Cancel test in the curve-tool window tests writes out the power-manipulation dialog's concrete type in the callback it passes to Manipulate. The test should not depend on that type name, and the step should be shorter to read. Its behaviour must stay exactly the same.

In CancelLeavesTheVehicleAsItRanBeforeTheGraph, the callback passed to Manipulate takes a frmPowerManipulate& and does three things: it clicks ManRPM, sets MaxRPM to rpm, and clicks OKButton. Only those three members matter to the test, so naming the dialog class ties the test to a type it has no need to know. If that class is renamed, or Manipulate starts passing something else, this test would break for no real reason. A generic lambda taking auto& lets Manipulate decide what it passes. I can then fit the three steps on one line without making them harder to follow.

The one risk is how Manipulate accepts its callback. If it deduces the callable, or stores it as a callable with a fixed parameter type, a generic lambda still works. Both cases still need a check. Other Manipulate call sites probably want the same form, and they need a look too. The test itself stays as it is. It should still show that, after PowerOriginal is triggered, items() equals the value saved before the graph, and that the rest of the test, starting with the rev-limit pick, runs the same way.